The test helpers describe a synthetic drum loop (groove, tempo, bar count, bit depth, channel count, sample rate, DC offset, gain, sample format) through a struct named as a "spec". That word reads like an expectation or a test specification, yet the struct only lists the ingredients that the loop generator turns into audio. The expected answers live separately in each test. I want the type renamed to a name that says it is a recipe for building a loop, and every test, fixture and the loop-writing tool updated to match. Generated audio and test behaviour must not change.

Today the testing namespace has a plain struct, LoopSpec, that MakeLoop consumes to produce a Loop with pcm data and hit positions. In this test file the Rock helper fills one with the first entry of Grooves(), a bpm and a bar count. The Edges test wraps it in a small lambda factory, loop, which captures the struct by value, applies an optional mutation and calls MakeLoop. Table rows then tweak bits, channels, sampleRate, dc, gain or format through that mutation, and the waltz and pickup cases edit the groove's bar directly.

The problem is only the name. In a file full of expectations (expected tempo, expected TempoSource, beat counts), a variable called spec sits right next to the real expectations and reads as one of them. What it actually holds is the input: how to cook the loop. Calling it a recipe makes the split between "what we generate" and "what we expect back" obvious at every call site.

I could add a type alias and leave the old name in place, but then two names would mean the same thing and the confusion would stay. A straight rename across the project is cheap because the struct is test-only. No public API depends on it. I will also rename the local variables and captures that were named spec or specs to recipe and recipes, so the code does not keep the old vocabulary under a new type. The short lambda parameter s in the table rows is just a one-letter handle, so I will leave it alone. The field names (groove, bpm, bars, bits, channels, sampleRate, dc, gain, format) all describe ingredients and stay exactly as they are.

Beyond this file, other places need the same treatment. The header that declares the struct and MakeLoop's signature have to change. Corpus probably returns a vector of these structs and needs its declaration updated. The loop-writing tool iterates over the corpus and writes each recipe's bpm into the truth file, and its single-loop path builds one from argv. There is also a LoopData helper that builds a loop from the first groove, and a cached sixteen-second fixture built from the second groove at 120 bpm over 8 bars. I will grep the whole tree for the old identifier afterwards. Any leftover reference, including in comments or docs, should become a compile error or be fixed now rather than lingering.

Edge cases are few because nothing about generation changes. The one thing to watch is that the default-constructed values must still be identical, so the rename must not touch initialisers. The mutation lambda captures by value and is marked mutable, and I am keeping both exactly as they are. Even so, repeated calls reapply the change to the closure's own copy, which persists between calls, for example by applying the gain tweak twice.

No new test is needed. The existing Edges table already pins behaviour: each case names an expected bpm and TempoSource, and some name beat counts. If those all still pass, together with the tests using LoopData and the sixteen-second fixture, the rename is behaviour-neutral. I will also run the tool in corpus mode once to confirm it still writes a wave file, the bpm line and the hit list for each loop.